The bridge's line feeder needs two guarantees it lacks today.

First, held relays must stay held. A hold is refreshed by repeated bursts, and the more holds share the line, the longer each waits for its next burst. With enough of them the card lets a relay go before its hold is over. The feeder should refuse a hold that would cause this, and a hold asked for in the middle of a round should get its turn in that round.

Second, relays configured as mutually exclusive on a card must never be on together. Before one comes on, its partners must be off, and a dead time must have passed since that OFF left the line. A held partner must have been let go by the card. An all-ON for such a card should be refused.

Each command should also be reported once it has been carried on the line.

Today the feeder runs holds in rounds with the queued commands: each hold once, then one queued command. A hold submitted mid-round waits for the next round, which is why the existing expectation reads "H1 S1 H2 S2 H1 H2 …". Nothing caps the number of holds, so each extra hold stretches the gap between one hold's bursts. The card only keeps a relay while bursts keep arriving. A third concurrent hold would leave each one waiting three bursts, and the card would drop the relay in between. The feeder has no notion of relay groups either, so it will happily write an ON for a relay whose partner is on or still held.

For holds, I want two behaviours. I'll refuse a hold beyond two with a reason mentioning "held already", and a repeated hold on a relay that is already held is not counted as a new one. A new hold should also slot into the current round. The expected order in holdsTakeTurnsWithTheQueue then becomes "H1 H2 S1 H1 H2 S2 H1 H2 S3 H1 H2 S4 H2". The holdLength row that sat behind three holds can no longer exist, so it becomes a 900 ms hold behind one other hold, which gives five bursts. I'd rather cap the count than lengthen the card's hold timing, because the card's hold time is fixed by the hardware.

For interlocks, the feeder gets groups per card, a dead time and a callback that reports whether a relay is on. An ON or a toggle that would turn a relay on first emits OFFs for its partners. The next burst for that relay then waits until those OFFs have been carried and the dead time has passed. If a partner is held, its hold is dropped first, and the wait runs to the card's hold time plus the dead time. A toggle sends the partners' OFF whatever the bridge believes the relay's state is, because its belief may be stale. The one exception is when the toggled relay is known to be on, since then the toggle turns it off and no OFF is needed. A stop that arrives while an ON is still waiting cancels that ON, but the OFF already sent stays. An all-ON on an interlocked card is refused with "interlocked", while an all-ON on a card without groups goes through.

To let the test count how many commands were carried, the feeder needs to announce each command once, when it has been carried. That happens on the first burst of a hold, not on every refresh. I'll add a commandCarried signal and collect it in the Bridge fixture.

The tests should pin this down against a VirtualCard rather than my own model of the card. A helper plays every written burst to the card packet by packet, at the time each packet finishes on the line, and records when any relay is let go. The holds test then checks that no held relay is released before its last hold burst was carried. It also checks that a third hold is taken once a hold is over, and that the carried count comes to 2 + 30 + 1.

The interlocks test mirrors a card starting with relays 2 and 7 on, feeding the mirror from burstWritten as the state callback. It compares the written bursts as instruction and parameter characters. Then it walks every pair of bursts in a group and checks that nothing but an OFF or a stop is written before the earlier partner burst's carried time plus the dead time, or plus the hold time for a hold.